The near point calculation uses a straight-line accommodation model that falls to zero at about 61.7 years. Past that age the calculator shows no near point and says there is none. Before that age the near point grows without limit, for example 50 metres at 61.6. Real older eyes keep about 1 D of accommodation, so these outputs mislead anyone assessing older observers. The near point should level off at a realistic value instead.

Today nearPoint takes the amplitude from Hofstetter's mean line, kAmplitudeYoung minus kAmplitudeLossPerYear times age, and divides 1000 by it. When the amplitude is not positive, or the result is not finite, it clears Field::NearPointMm and adds kNoNearPointNote and kNearCorrectionNote. Just before that point the line is close to zero, so 60 gives 2,000 mm and 61.6 gives 50,000 mm. Both are nonsense. Duane's measured amplitudes level off at about 1 D from 60 onward, so I bound the amplitude below by a residual 1 D. The mean line then holds down to about 58.3 years, where it reaches that value, and the near point is 1,000 mm for every older age. I prefer a floor to a separate old-age branch or a swapped model: the young-age results stay the same, and the amplitude can never reach zero, so the no-near-point branch and its note can go. I'll add a comment citing the source, and remove kNoNearPointNote from the notes file.

The near-correction warning still compares ViewDist2 against the field value. The tests need cases on both sides of the knee. At 55 the result is 500 mm, warning at 499 but not at 750. At 58, still on the line, it is 909.091 mm. At 60, 61.6, 61.7, 62 and 75 it is 1,000 mm, with a warning at 750 and none at 1000 or 1500. The test comment should mention the floor.